The scanner's per-transponder pass is incomplete. Freshly scanned channel records are not finished consistently. They should get audio and EMM PIDs, trimmed or substitute names, a TV/radio/data kind, a scrambled flag, sorted streams and a preferred audio language, all as the scanning options say. When table jobs run out of time, fail to open a filter or end with partial tables, the log should say which table and PID, and how far it got. An abort should be logged once. The 30-second limit on a transponder's jobs must be adjustable so scans can be exercised quickly. Save errors on close should be shown to the user, not just returned.

Today the scanner class holds a fixed `kScanJobsLimitMs` of 30000 alongside a settable lock wait. It has an atomic abort flag and `running_`/`saved_` flags, and `Close` returns the save errors as a string without showing them. The per-transponder work needs several pieces the class does not have yet. It needs to read the PAT and keep a partial result when the table does not complete. It needs to fill in what the tuning already knows. It needs to run the submitted jobs until they end, hit the limit or are aborted, and then report the ones that did not finish. The log messages for that already have texts waiting: `kJobFilterError`, `kJobTimeout` and `kJobIncomplete` carry a marker and "PID=", and `kSignalOk`/`kChannelsFound` cover the per-transponder summary.

The record-finishing rules are the part most worth isolating. The order matters. Audio PIDs must be settled before the kind is judged, or an AC-3-only service looks like data. After that come EMM PIDs from the CAT, trimmed names, and a missing name taken from the SATCODX file with " (*)" appended, or else "(empty) SID " plus the hex SID. Then free-to-air services with CA entries become scrambled, and the streams are sorted and the preferred language picked. I could make this a private member, but it depends only on the record, the scanning options, the CAT entries, the sdx file and the language array. As a free function taking a `std::span` of CAT entries, it can be tested on plain records with no tuner or view. That needs `<span>` and a forward declaration of `TScanningOptions`.

For the warnings I lean on the queue changes. `PsiCollectQueue::Progress` now reports collected sections, the last section number and the elapsed time even after the collector is emptied. It also separates queued jobs (Waiting) from taken ones (Running). So an unfinished-job report can say "Incomplete" with counts, or "Timeout", rather than guessing. `Retry` re-queues only a job that ended `FilterFailed`. The job loop should retry those rather than give up at once, since a refused filter is often transient when many filters are open. Including the scan-thread header gives me `PsiProgress` and `PsiResult` in the declarations, including the partial-PAT return value.

Abort handling needs care. Several steps check `abort_`: tuning, the PAT read and the job loop. Without a guard, each would write its own "aborted" line. A plain `abortLogged_` flag, touched only on the scanning thread, makes the log say it once per run. I also keep a `runStart_` steady-clock point so messages can report elapsed seconds. A small scope class should probably set `running_` on entry and reset it, along with the abort state, on every exit path, including an early return on abort. The list of marked transponders gets its own helper so the run loop stays readable.

The job limit becomes a member defaulting to `kScanJobsLimitMs`, with a getter and setter. Production behaviour does not change, but a test can shorten it to a few hundred milliseconds and still drive a timeout path. `Close` should now show save errors in an error box through the view and still return them. Its comment must say so, and callers that showed the errors themselves need a look so the message is not shown twice.

Tests should cover the finishing rules one by one: an AC-3-only service classed as TV or radio and not as data, the SATCODX name with " (*)", the "(empty) SID" fallback, and the scrambled flip when CA entries exist. A scan against the fake filter source should show that a filter refused once via `RefuseTimes` is retried and completes. A short jobs limit should yield a timeout warning with the PID and the collected/last-section counts. An abort should produce exactly one log line.